This bench builds its own large synthetic VB project: Shift-JIS modules of 25 procedures each, with Japanese comments and a seeded random scatter of calls. Other benches and tests need projects of the same kind, and each copy of that generator can drift from the others, so figures taken by different tools stop being comparable. I want this bench to get its project from the one generator the test support code shares. The project's shape and its seed should stay as they are, so that this bench's timings remain comparable with earlier runs.

Today WriteProject does everything itself. It seeds a std::mt19937 with 7 and walks the procedures in groups of kProceduresPerMember, writing one modN.bas per group. Each Public Sub ProcN gets a Japanese comment, a Dim, and zero, one or two bare-name calls. The count comes from a roll below 10: under 3 gives none, under 8 gives one, anything else gives two. Targets are drawn uniformly from all procedures. Each member is written in windows-31j through a local WriteCp932, which calls qFatal on failure. A Big.vbp listing the modules is written the same way, and its path is returned.

I am not fixing the generator's logic. I am moving its ownership. The shared support code offers a configurable large project, and its few-calls style describes exactly this shape. The bench becomes a thin caller: it fills in the size with the FewCalls style, the procedure count, kProceduresPerMember and seed 7, then asks for the project to be written into the folder. I keep kProceduresPerMember here because the bench still owns that figure, and I keep the comment that describes the project, so a reader can see what is being loaded. I considered leaving a local copy and only sharing the codec helper, but that keeps two generators that can disagree.

The main risk is a quiet change in what gets measured. I still need to check how the shared generator treats a count that is not a multiple of 25, since the current code gives the last member fewer procedures. I also need to check whether it draws from the engine in the same order, so that seed 7 produces the same call graph, and whether it still writes CP932 with CRLF line ends. The returned path must still name a .vbp that the load path accepts.

With the generator gone, TextCodec, QDir, QFile and <random> are no longer used here, so those includes go. I need to check whether <algorithm> is still used elsewhere in the file. A useful support test would pin down that the few-calls style with a fixed seed gives the expected number of members and procedures, and that it reads back through the project loader without problems.